MIDI status bytes and controller numbers are written as bare literals across the sound code, for example 0xB0 | channel with controller 123 in RtMidiBackend::Reset. This makes the intent hard to read and easy to get wrong. All of them should be spelled by name, with no change in behaviour.

Today RtMidiBackend::Reset walks channels 0 through 15. For each one it sends a control change built as 0xB0 | channel, with controller 123 and value 0. Only a comment tells the reader that this means "all notes off". The same pattern repeats elsewhere: 144 + voice, 203 for a program change on channel index 11, and 0x80 and 0x90 in the FluidSynth switch. The project-wide fix is a single header that names the status kinds and the all-notes-off controller, plus a helper that combines a kind with a channel. Reset should use it the same way the other callers do.

The bytes sent must stay identical: 0xB0 through 0xBF, then 123, then 0. That means the helper has to OR or add the channel without masking it differently for channels up to 15. It also needs to stay constexpr, because other callers use it in constants. The comment can then drop the "controller 123" note, since the name carries that meaning. A test should record what Reset sends through the scheduler and check all 16 messages byte for byte.